The data-file writer's sprite chunk has no way to emit skeleton-animated sprites (kind 2). It only carries bitmap frames, raw body words and vector data. Such sprites therefore cannot be written. The writer needs to produce skeleton bodies in every format version the runner reads, with the JSON and atlas text and the textures.

Today a sprite record holds bitmap frames, masks, an optional nine-slice block and a raw `body_words` vector with a `vector_format`. A skeleton body would have to be packed into those words by hand, and that includes the scrambled JSON and atlas text. That is awkward and easy to get wrong. I would rather give the record an optional structured skeleton body. It holds a version, the JSON and atlas strings, and a list of textures, each with a width, a height and encoded bytes. The writer lays it out before `body_words`. The scrambling is done at write time with the runner's `Skeleton_Scramble`, so the record keeps plain text.

Versions 0 and 1 carry a single texture. Its size, width and height come before the texts, and its bytes follow them. Version 2 writes a texture count, then the texts, then per texture the width, the height, a byte length and the data. If a version 0 or 1 record has no textures, the writer should fall back to an empty texture rather than fail. Any extra textures in that case are dropped. Tests should pin down the byte layout of both branches, check that the texts round-trip through the scramble, and check that the skeleton bytes come before any `body_words`.